When a module's Exit button is clicked, the objects the form built for itself are freed only after the data modules have rolled back and disconnected. Objects that rely on those sessions can then fail or misbehave on teardown. They should be released first, while the connections still exist.

Right now Exit_btnClick walks DataModules(). For each connected module it rolls back any open transaction, keeps the first failure, and disconnects. Only after that loop does it call FreeModuleObjects(), then CloseModule(), and then it shows any stored failure. A subclass that overrides FreeModuleObjects to release queries, cursors or similar objects bound to a data module's session is therefore tearing them down against connections that are already closed. The fix is to call FreeModuleObjects() first, before the rollback loop. I am not adding a separate hook for "before disconnect": the existing virtual already means "free what the form made", and only its timing is wrong.

The header comments on Exit_btnClick and FreeModuleObjects need updating to state the new order. Overrides should probably be checked for any that expect the sessions to be closed already. This version also makes an exception thrown by FreeModuleObjects escape before the rollback loop runs, so that path deserves a look. A test should confirm that FreeModuleObjects runs while every data module is still connected, and that rollback and disconnect still happen afterwards.